Opening a large library is slow. Every waveform slot has its file names set when it is loaded, and building those names goes through printf-style formatting each time. The names should be built more cheaply, and the resulting file names must stay exactly the same.

At present XS_Waveform::setId calls VarArgs("%04d-...", id).format() twice, once for the .wfm name and once for the .wim name. Every slot of a library calls it while the library opens, so a library with many waveforms pays for many format calls. I'll compute the four-digit number once with QString::number(id).rightJustified(4, '0'). Then I'll join it with the shared "-Waveform." stem and each extension. For non-negative ids this gives the same text as %04d, and ids wider than four digits aren't truncated, because rightJustified doesn't truncate by default.

Negative ids are the edge case. %04d puts the minus sign before the zero padding, and rightJustified would pad in front of the sign, giving something like "00-5". So for id < 0 I keep the VarArgs path for the number only. A test should check that ids 0, 7, 12345 and a negative value give exactly the names the old format produced.